When the main window starts, it builds every dialog up front: options, about box, what's new, info, the device dialog, and the connection session, flash and boot-loader windows. Most of these are never opened in a typical session, yet they still cost start time. They should be created only when first needed. Each must still be created once, parented to the main window, hidden, and behave exactly as before.

Today buildUi news TfrmDevice, TfrmInfo, TfrmWhatNew, TfrmOptions and TfrmAboutBox straight away and stores them as raw pointers. It also wires the about box's OpenAddress after construction. I want each of these members to hold a maker and build its dialog on first access, using a small holder type with SetMaker, IsBuilt and get. I pick that over ad hoc null checks at every call site because the call sites keep their pointer-like syntax, and the holder guarantees the dialog is built once. Any setup done after construction now has to move into the maker. That covers OpenAddress for the about box, and the bold-font setting for the device dialog, which reads chkFontBold when the dialog is made. ApplyBoldFonts currently tests `if (frmDevice)`. It should instead test IsBuilt, so that changing the font option does not force the device dialog into existence. The same treatment applies to the connection windows frmPC, frmFlash and frmPrimo, and to the panel settings window m_frmNode.

One edge case is that the detection poll's first tick reaches for the session window's port. That dialog will therefore be built on that tick, not at start, and that ordering needs a look. A test should start a shown window with BoldFonts set and check that none of the eight dialogs is built. It should then reach each one and check that it is now built, that reaching it again returns the same pointer, and that each dialog's parent is the main window and it is hidden.